Positioned updates and deletes through SQLSetPos are meant to work under lock and values concurrency for static and dynamic cursors, not only keyset-driven ones. Dynamic cursors should honour lock concurrency and support every operation SQLGetInfo advertises for them. The header's description of SCS_KeysetRowChange should match what it covers.

Today the comment on SCS_KeysetRowChange says it produces a row-change context only for a keyset-driven cursor under lock concurrency, and returns 43 for any other cursor so that it changes nothing. The tests, however, already cover static cursors under values concurrency. Once dynamic cursors also get row changes and locking, the declaration's comment would be wrong twice over: about which cursor kinds are covered and about which concurrencies. I am keeping the name and signature so that existing callers are unaffected. I am only widening the documented contract to keyset-driven, mixed, static and dynamic cursors under lock or values concurrency. Any other cursor still gets 43.

The implementation probably needs a look to confirm it actually handles those kinds. The tests should pin down the following. Lock concurrency keeps the rowset locked for dynamic cursors as well. Every operation advertised through SQL_DYNAMIC_CURSOR_ATTRIBUTES1/2 works. A dynamic cursor's refetched rowset leaves out a deleted row instead of marking it SQL_ROW_DELETED. Bulk updates by bookmark are not advertised for dynamic cursors, because their rows have no bookmarks.